The desktop program has no way to save an open disk as an image of another container type, so users have to go to the command-line converter for this. Add a "Convert to" entry under Tools that lists each container the core can write. It should copy the open disk whole into a new file, or refuse with a message naming the sector that blocks the copy. The open disk must stay untouched.

Today the main frame's Tools menu has only Check Disk, and the core's ConvertImage works only from a path. It reopens the source itself with a DOS check. The desktop already holds the disk open, so I'm adding a ConvertImage overload to the core that takes the open TFloppyImage plus its path. The path is used in messages and to keep the copy from replacing the source. In the header I'll keep a ConvertSubmenu member and expose it through ConvertMenu() for tests, next to CheckDiskAction. OnConvert(int imageType) asks for a file name and runs the conversion. The menu entries come from WritableImageTypes() rather than a hand-written list, so the menu follows the core's order.

UpdateCommands has to enable the submenu only when a disk is open and CanConvert allows it. OnConvert needs to restore the wait cursor on both the success path and the error path, and it shows any refusal under the caption "Convert to <name>". The test should pin down several things. The menu labels must match the core's list, each name followed by an ellipsis. The menu is disabled with no disk open. A DMK copy reopens as DMK, and the status bar says "copied to DMK". A JV1 attempt is refused with a message that mentions a sector, leaves no file behind, and keeps the disk open.